Every logged frame error in corvel32.err carries the fixed text "AGW-Winsock error:" glued straight onto the message, even for frames arriving over KISS or KISS Serial. The entries are wanted to name the link the frame came through and to set the message, the link and the frame bytes apart. That way the log is readable and says where a bad frame actually came from.

Today the error log's entry builder escapes the message and, when there is frame data, appends "AGW-Winsock error:" and the escaped bytes with no separator. That gives joined text like "Frame length beyond any sane frame, connection droppedAGW-Winsock error:". It also blames AGW for every frame, because no caller can say which link it read from. I'm giving appendErrorLog a link argument that sits before the frame data. The entry becomes message, ": ", escaped link, " frame: ", then the escaped bytes. The one-argument overload, for failures that belong to no frame, still writes the bare message. I'm escaping the link too, so no caller can break the one-line rule.

Every caller has to pass its link, and the AGW reader passes "AGW". The error-log unit tests and the fuzzer's expected entry need the new format. In the main form test for an insane frame length, I'll pin the full prefix: the opening quote, the message, ": AGW frame: ", and the leading escaped NUL bytes of the header. A substring match on the old tag would prove little.